Printing a timetable into a PDF file fails where the kernel offers no memory files, such as an older kernel or a sandbox. The user is then told to check the folder and the disk space, which is wrong. The PDF should be written there as well. When a page truly cannot be produced, the message should say so plainly.

Today the print job has the printer paint into a memfd through its /proc/self/fd path and reads it back from the descriptor with pread. When memfd_create is refused, the memory file is not ok, nothing is painted and the PDF bytes stay empty. IsWholePdf then fails, and the job probably reports this like any failed write, using WriteFailed, which blames the folder or the disk. I will move the painting to a QPdfWriter over a QBuffer and copy the printer's version, title, creator, resolution and page layout to it, so the painting's sizes still fit the page. That drops the kernel dependency entirely, rather than adding a fallback path next to the memfd.

One failure remains: the writer may not finish the page. No file, folder or disk is at fault then, and nothing is written. So I need two texts. One is a short reason a batch member can carry. The other is a full message for a single print, which says the file was not written, any existing file is unchanged, and the user should print again. WriteFailureText has to recognise that reason and return the print message instead of going through ProtectedFiles::FailureText. A test should block memfd_create with seccomp in a separate process, then check that a whole PDF, from "%PDF-" to "%%EOF", is written and that no prompt is shown.